A run of the plug-in may confirm kept rows of a file while another host process that started the plug-in is still alive. That process may have the file open with its plug-in turned off, and it may not have written the file out yet. A confirmation in that case can act on rows that are not yet settled. Confirmation should be withheld whenever any other live host process has started the plug-in. The documentation should state the full set of conditions, and the order in which they are checked.

Today the comment on stcKeptConfirmation says a run may confirm kept rows only when it is the first of the plug-in in its host process and no other run of the plug-in may have lived. The per-opening conditions are that the keeping run had ended and its host process, where its record tells, no longer lives. Nothing covers another host process that started the plug-in but holds no live run. Its plug-in may be turned off while the file stays open. The fix is for every host process to leave its record in "Runs" at the plug-in's start (clsPluginVars::LeaveHostRecord), not only when it opens a file. NoteConfirmableRows then adds a third check: no such host lives. At a takeover that check is judged again. I fold this into bolAlone rather than adding another flag. bolAlone now means the first three checks held. setOpenings holds the openings that also passed the per-opening checks: the keeper is not this run, it has ended at a takeover, and its host no longer lives.

The header prose elsewhere and the m_udtRun comment need to say the same thing. Tests should cover three cases. First, a second live host with the plug-in off blocks confirmation. Second, a takeover made after such a host appears is refused. Third, the run's own kept rows are never confirmed.